The component table built in this harness sets only the id and the name of each of its eight entries. The leading flag of each entry is never set, so it is probably left holding whatever is in memory, and runs can behave differently from one another. Every entry should start fully and explicitly initialized, with that flag false, so the input handling is deterministic.

Right now `Tables` declares `components[8]` with no initializer. Its constructor walks two parallel local arrays, `names` and `ids`, and copies `id` and `name` into each entry. It then calls `krerrlog::FillKnownDataFieldInfo(fields)`. Nothing ever writes the first member of `KrTraceComponentInfo`, a bool. If that struct has no default member initializers, which I still need to confirm, the flag is indeterminate. Any code that reads it as "selected" would then be reading garbage. I could add a third assignment to the loop. But the parallel-array layout is what makes omissions like this easy, because an id and its name sit far apart and a field can silently go unset.

Instead I'll give `components` a default member initializer of brace entries `{false, id, name}`. Each id then sits next to its name, and every member is spelled out. The constructor shrinks to the `FillKnownDataFieldInfo` call. This depends on the member order being bool, id, name, so I need to check the declaration. A list with too many entries won't compile, and a short one would value-initialize the rest, so the count of eight matters. A test or a memory-sanitizer run should confirm that no entry's flag is read uninitialized and that repeated runs agree.